Tests of the web controls over the real service cannot tell whether a blocking session's read actually sat waiting for data or found bytes already buffered. We want a process-wide count of reads that had to wait, readable from tests. This would let them prove a frame stalled on the network.

Today Transfer::Read takes lock_ and, when the session is not asynchronous_, calls changed_.wait with a predicate of Unread() > 0 || finished_. A wait with a predicate returns at once if the predicate already holds, so nothing tells a read that blocked apart from one that didn't. To count only real waits, I check the same condition myself under the lock before waiting. Only then do I bump a counter and enter the wait. The behaviour stays the same: the predicate and the code after it don't change. The counter is a global std::atomic<std::uint64_t>, because reads can run on different threads and the count covers the whole process, not one transfer.

The counter gets an extern declaration in the internal header. The public header gets a ReadsThatWaited() accessor, marked PLATFORM_API, plus a note that asynchronous sessions pend instead of waiting. The loopback web-controls tests should include wininet_async.h and check the counter: a blocking read's count goes up, and an asynchronous one's doesn't.